On a Windows console that uses code page 936, error and status messages from helvord-cli show Chinese file paths as garbage. The paths arrive as UTF-8 and are written to stderr as raw bytes. The encrypt-records command reports read failures, CSV and record-text errors, write failures and its success count this way. Every stderr message from the CLI, usage text included, should show such paths correctly on a console. Output redirected to a file or pipe should keep its UTF-8 bytes exactly as they are today.

Today encrypt-records prints everything to stderr with std::fputs or std::fprintf. The argument strings are UTF-8. Examples are csvPath and outPath in the "cannot read", "cannot write" and "%zu draws written" messages, and the parser error text. On Windows the console reads those bytes in its active code page, so under code page 936 any Chinese in a path comes out mangled. Setting the console code page, or converting to the local ANSI code page, would be fragile. The reliable route is to format the message once and, when stderr is a real console, hand it to WriteConsoleW as UTF-16 through the existing platform toWide helper. When GetConsoleMode fails, meaning stderr is redirected, or when the console write fails, the plain UTF-8 bytes still go to stderr through fwrite. I put this into one printf-style helper, helvord::cli::printError, declared in the shared CLI header and defined next to main. Every command can then switch over by replacing the call without changing its message text.

Formatting is measured first with vsnprintf, then written from a va_copy. A negative length gives an empty message. In the header I add a format attribute so the compiler checks the format strings. On MinGW with GCC it has to be gnu_printf, otherwise %zu in the success message would get a warning. Plain literals go through "%s". The other commands need the same swap: lunar, query, records, serve, trend, omission, and the usage text in main. A test should check that redirected stderr gets byte-identical UTF-8, and that a non-ASCII path in the cannot-read message comes through unchanged.